When the PC/SC reader's worker thread is waiting for a card and new work is queued, or the reader is closed, the wait is supposed to end at once. Sometimes it does not. If the cancel reaches the smart card service after the worker has decided to wait but before the service is actually blocking, the cancel has no effect. The wait then runs to its full timeout, so queued commands and shutdown stall for that long. A cancel should reliably end the pending wait, without blocking longer than the wait would have lasted anyway.

Today `interrupt()` runs under `mutex` and calls `api->cancel(ctx)` once, and only if `waiting` is set. `waitForCard()` sets `waiting` under the lock, releases it, and then calls `getStatusChange` with the remaining wait time. There is a gap between that flag being set and the service really blocking. The service only cancels a call that is already blocking, so a cancel that lands in the gap is simply lost. `getStatusChange` then sleeps its whole timeout while a job sits in the queue, or while `shutdown()` waits for the worker.

I can't close the gap from this side, because the flag has to be set before the call and the call has to run without the lock. So the fix is to repeat the cancel until the worker reports that the call has returned. For that, `interrupt` needs to wait, which means it needs the lock itself. The base class hook becomes `interrupt(std::unique_lock<std::mutex>&)`, and `post()` and `shutdown()` in `ThreadedReader` switch from `lock_guard` to `unique_lock` and pass it in.

Inside the loop I cancel, then wait on a new condition variable, `waitEnded`, for a short retry interval (`kCancelAgain`, 1 ms), with a predicate on `!waiting`. The worker already clears `waiting` under the lock after the call, and now it also notifies after releasing the lock. The wait releases the mutex, so the worker can take it and clear the flag.

There is also a time cap. `waitForCard` records `waitEnds` when it sets `waiting`. Once `Clock::now()` has reached it, `interrupt` stops retrying, so it never blocks longer than the wait would have lasted by itself. Looping on `while (waiting)` covers the case where the worker is not waiting at all: that means no cancel and no blocking.

I also rely on no new wait starting while work is queued, which I believe `waitForCard`'s early return under the lock already ensures. That should still be checked. The effect is that the posting thread may now block for up to the remaining wait. The header comment should say so, and I should check that nothing calls `post` from a context where that would hurt.

A test with a fake `PcscApi` should pin this down. Its `cancel` is ignored the first time and honoured later, and the test asserts that `post` returns well before the wait timeout and that the job runs. A second test has the fake never honour `cancel`, and checks that `post` returns once `waitEnds` has passed.